The settings code that reads and writes Velmora.xml names every setting in several places. The default IP address and language are written once when resetting a workspace and again as fallbacks while reading. Every element name appears separately in the reader and the writer. Adding a setting or changing a default means editing several spots that can quietly drift apart. I want each setting described once, so the reader, writer and defaults cannot disagree. The file format, element order, flag rules and default values must stay exactly as they are today.

Today `setDefaultSettings` assigns each field by hand: it clears `ProjectName` and `ProjectDir`, sets `DeviceIpAddress` to "192.168.2.205" and `LanguageName` to "English", and sets the four flags false. `readSettings` calls it and then overwrites every field except `ProjectDir` again. For each text value it passes the same literal defaults to `value_or`. For the flags it uses `readFlag`, which is true only when the leaf text equals "1". `buildSettingsDocument` repeats all the group and element names in its own sequence of `addLeaf` calls, using `flagText` for the "1"/"0" strings. So the IP and language defaults exist twice, and each of the eleven element names appears in both the reader and the writer.

The fix I want is to make each setting a row in a table. A text setting has a group element, a leaf name and a pointer-to-member into `Workspace`. A flag setting has a leaf name and a `bool` member pointer. The root name "Conf_Settings" and the flag group "lastinternet" become named constants. The reader and the writer then loop over the same rows in the same order. Because the rows list the settings in the current order, written files keep their element order.

For defaults, a third table of literal values would just create another copy. The code already suggests a better source: a `Workspace` has its own initial values. I plan to keep a function-local static default-constructed `Workspace` and copy each table member from it. This only works if `Workspace`'s member initializers are exactly "192.168.2.205" and "English", with empty strings and false flags elsewhere. I still need to check that in its definition and move the literals there if they are missing. `ProjectDir` is not stored in the file, so it stays outside the tables and is cleared explicitly, as it is now.

Reading text values changes from `value_or(default)` to "assign only when `leafText` returns a value". Since `setDefaultSettings` has already run, the result is the same. A missing group, a missing leaf, an empty element or a non-text-only element all leave the default in place, assuming `leafText` returns nothing in those cases as the existing tests expect. Flags keep the exact-"1" rule, so " 1", "yes" and "0" all read as false. I'll keep a short comment on that rule, since it is easy to "improve" by accident. Moving the string into the field avoids a copy.

The tests already pin this behaviour, and they should pass unchanged. That includes the defaults when only the root is present and the case-sensitive group names. It also covers the first of two duplicate elements winning, processing instructions not counting as elements, escaped text, and the root name not being checked. I'll reformat the long `INSTANTIATE_TEST_SUITE_P` list so each case stays on one readable line, wrapping it in clang-format off/on, without changing any case.

One more test is worth having if there isn't one: a write-then-read round trip through `buildSettingsDocument` and `readSettings` that gets back every field. A second should check the written element order. Together they catch a table row with a mismatched name or member pointer, which is the main new way this code can go wrong.